When a write fails, the netCDF writer logs detailed diagnostics: the WRVARS warning for one variable, the block for an all-variables WRITE3 request, the time-flag failure and the auxiliary-list failure. All of this, plus the word-offset and hyperslab conversion and the data-rank rule, is private to one source file. Other storage code needs to report failures with exactly the same text and to treat caller buffers the same way. Copying the code would let the messages and index handling drift apart. The diagnostics should be reachable from outside and read exactly as they do now.

Right now this file keeps everything in its anonymous namespace. That covers the 4-byte `WORD` size, `word_at`, `typsize`, a fixed five-slot `Hyperslab` struct, `to_netcdf` (which flips first-index-fastest, 1-based bounds into outermost-first, 0-based ones and clamps negatives to zero), `data_rank`, and `close_netcdf`. The failure reporting is written inline at four places: in `write_values` for one variable and again for the all-variables loop, in `write_flags`, and in `write_list`. Nothing outside the file can produce the same messages or the same slab, so any second writer would have to copy them.

The word and slab helpers should live in a shared internal words header. This file then keeps only a thin `to_netcdf` that calls the shared outermost-first conversion with `std::size_t` as the index type, and it aliases the slab type as `Slab`. I'm not going to keep a local copy of the struct next to the shared one, because two definitions of the same layout rule is exactly the drift I want to avoid. `typsize` is not used here any more, so it goes. I still need to check that the header provides `word_at` with the same 4-byte stride and that its conversion clamps exactly as the local one did.

`data_rank` moves out of the anonymous namespace unchanged. It is still the data dimensions of the file type plus one, or 4 for an unknown type. The four reports become free functions keyed by file id and by variable id or, for the list report, auxiliary index. The variable and all-variables reports look up the slot and variable themselves, so a caller passes the status, the library id, the start and count arrays, and the rank, plus the offset for the all-variables report. The id is a parameter rather than `slot.NCID3`, so a writer with its own handle can still report sensibly. The alternative was to expose `put_failure_details` and leave the message assembly at each call site. That would still duplicate the variable-name and file-name formatting, so I'm wrapping whole reports instead.

The text has to stay byte-for-byte. The variable name runs straight into "to file " with no space, and I'm preserving that. The WRVARS warning right-pads the status to width 5, while the all-variables and flag reports use width 9. The all-variables block prints `offset + 1` and ends with "WRITE3 request: ALL VARIABLES" and an empty line. The flag report keeps the `vid < 1 ? 1 : vid` index and rank 3 internally, so callers can't get that wrong. The list report indexes `file_type(slot.FTYPE)->aux[aux]` with no null or bounds check. `write_list` checks both before it gets there, but any new caller must also validate first, and I should note that.

The call sites get shorter. `write_values` passes `vid` in the single-variable branch and `v` in the loop. `write_flags` passes the raw `vid`, and `write_list` passes `fid`, `aux` and `routine`. I should also look at whatever other code is meant to use these functions, and at the header declaring them, so the signatures match.

For tests, I'd force a put to fail on a closed or read-only handle for each path, capture the log, and compare it against the current output. That means the missing space, the field widths, the 1-based offset, the flag index of 1 when `vid` is zero or negative, and the trailing empty lines. A slab test should confirm that start and count are reversed and made 0-based, that negatives clamp to zero, and that the value count is the product of the counts. A double written behind an odd word offset should still go through the aligned copy.